When the program restarts after a crash, a recovered untitled document can end up tied to a file that is not its own. An untitled document's recovery copy protects a made-up path: the user's document folder plus the title and ".tvl". If a real file already sits at that path, recovery treats it as the document's own file. It holds that file, compares dates against it, and a later save may replace it without asking. Recovery should tell a made-up path apart from a document's real path, whether or not a file exists there.

Today protectedPathFor returns only a string. It is the document's path, or for an untitled document the default user path plus the title plus ".tvl" with "*" removed, or an empty string when even that is too long. At start-up, adoptRecovered has only the recovery file and the path in its header. It guesses from target.exists(). If a file is there, it calls holdFile and checks whether the file is newer than the copy. Otherwise it marks the path unconfirmed. So a file that happens to be at an untitled document's made-up path is taken as that document's own. That is the cause of the bug: the fact that the path was made up is lost when the copy is written.

I will make protectedPathFor return a small value holding the path and a madeUp flag. The flag is true for the untitled rule and for the empty fallback. For a real path it is doc.pathUnconfirmed(), so a recovered untitled document keeps its made-up status across later auto-saves. I could store the flag in the recovery header, but the header is written by WriteDocumentFile. Changing that format reaches well beyond recovery. The copy's name is already ours to choose in queueWrite, so I will carry the flag there instead. The random number gets its low bit cleared and then set to 1 for a made-up path, giving odd for made-up and even for a real path. The number is written as 8 hex digits, so the last digit's parity is the number's parity. A new protectsMadeUpPath reads that back from names of the form "~tv<hex>.tmp". For any other name it answers nullopt, and adoptRecovered then falls back to the old existence test.

In adoptRecovered, a made-up path sets pathUnconfirmed and skips holdFile and the "older than the file" check, even when a file exists there. write, writeNow and queueWrite take the new struct. Only its path string goes into the header. Every caller of protectedPathFor and writeNow needs a look so that it passes the whole value.

Tests should check the following. An untitled document's copy gets an odd name and a saved document's copy an even one. protectsMadeUpPath handles upper- and lower-case hex and returns nullopt for foreign names. Recovering an odd-named copy whose made-up path has a real file leaves that file unheld and the path unconfirmed. An even-named copy with its file present still gets the held file and the date comparison.